The bulk-copy tests look up the "Kopírovat hromadně" button and its "3 s" progress label as children of the frame captioned, for example, "Složky RGB" in the accessibility tree. On a toolkit that places a frame's controls beside the frame node rather than under it, those lookups find nothing, and the tests fail before they exercise the program. The tests should find a frame's controls wherever the toolkit puts them in the tree. They should still check that the right frame's button and progress label are used.

Today the bulk-copy test takes `ui.frame(View::Extended, caption)` and calls `find` on it for the push button and for the "3 s" label. It then watches that one label object until its name becomes "---". The key-storm test and the random driver do the same tree-based `find` under the frame. All of this assumes the frame node is the parent of its controls. If a toolkit makes the controls siblings that only overlap the frame's area on screen, every lookup returns an empty Accessible. I want a helper on `Ui`, `inFrame`, that searches the whole window for a node matching a predicate, is shown, and has the centre of its extents inside the frame's rectangle. That uses geometry, which is what a user actually sees, instead of tree parentage.

The shown check causes a problem for the progress label. The "3 s" labels are hidden before the first copy, so a screen-area search for them before the click would find nothing. Instead, I search the whole extended window for both "3 s" labels, expect exactly two, and assert that neither is shown. After the click, I poll with `pollUntil` for up to 1s for a "---" label inside this frame. That replaces the old `eventually` on a fixed object, and it identifies the label by where it appears. The frame itself is still asserted to exist, so a failure still reports a missing caption clearly.

The other callers switch to `inFrame` for the button. In the key-storm test, the wait for "---" can simply use `ui.label(View::Extended, "---")`, because only one copy is running. The header comment should say that the frame need not contain the node in the tree.